If the main window is closed before it has ever been activated, the saved settings file is overwritten with the form's initial values, and the user loses what they saved. This can happen with no window manager, or when a click itself activates the window. The same gap lets a toolbar save or a start click act on initial values rather than saved ones. Closing, saving and starting should always work from the saved settings.

Right now `load_settings` sets `loaded_` and fills the controls from `settings_`. It probably runs from the activation handling in `event`. `closeEvent` calls `save_settings` with no check. So if the window never got activated, every control still holds its initial value and the close writes those values over the file. `save_from_toolbar` has the same problem. `start_clicked` goes to `run_->click_start()`, and that run would read initial values instead of the saved ones.

I'll add a small `ensure_settings_loaded` that calls `load_settings` only when `loaded_` is false, and declare it in the header. I'll call it at the top of `closeEvent`, `save_from_toolbar` and `start_clicked`. I'm not adding a guard inside `save_settings` itself, because loading before the action keeps the user's saved state instead of just skipping the write. Since the guard checks `loaded_`, a window that is already loaded won't reload and throw away edits. The test should save real values, reopen the window, close it without activating it, and check that the settings bytes are unchanged.